The player test for a failed open that later frames reopen expects zero dropped frames at the end. That is only true when the player thread keeps up. On a loaded machine it can fall behind the test's steady stream of frames, queue() refuses some, and the test fails even though the player behaved correctly. The test should hold under load and still check the dropped count exactly.

playUntil feeds an 8-byte frame through player.queue in a waitFor loop, draining the fake device's output each pass, until `done` holds. It ignores queue's return value. The test AFailedOpenIsReportedOnceAndLaterFramesReopenTheDevice then calls quitAndWait and asserts droppedFrames() is 0. That rests on the idea that frames lost while the device is closed are not counted as dropped. That part is fine. But a frame queued every couple of milliseconds can outrun a player thread that a busy machine holds up for a dozen frames. The ring then fills, queue() refuses the frame, and droppedFrames counts it.

I could loosen the assertion to a bound or slow the feed, but either one hides a miscount. Instead I add a `refused` counter to the fixture and bump it whenever queue returns false. The test then asserts droppedFrames() equals `refused`. That still pins down that frames lost while closed are not counted, since only ring-full refusals make up the total. It also stays exact when the thread falls behind. This relies on queue returning false exactly when it counts a drop, which probably holds but is worth checking. Other tests using playUntil get the counter for free.